When a LANG MCG controller stops answering mid-job, for example at a tool change, or answers with bytes the protocol does not know, the operator gets little help. A serial error shows only a bare number, and pressing Esc to give up stops the job with no message at all. The error box should name the transfer error in words beside its number. An Esc that stops a job should say so and name the record where it stopped.

Today ReportMachineError handles kErrSerial by showing text 835 plus the detail number when the detail is below 9. Details from 9 up are treated as the user's own Esc and are deliberately silent. So a timeout or transfer fault reads as "835 + 5", and a job the user aborted during a port wait ends with nothing said. I plan to append a short reason in brackets for details 5 to 8, drawn from language texts 6103 to 6106, and nothing for other details so their output stays as it is. For details 9 and up I only speak when MachineErrorRecord is above zero, which means a job was running and the job loop recorded where it stopped. In that case I show a warning, not an error, with text 6107 followed by the existing RecordLine. A plain Esc outside a job stays quiet, as before.

The job loop probably has to set MachineErrorRecord on that Esc, and WaitMcgReady needs to turn Esc into serial detail 9. Tests should pin the bracketed reasons for details 5 and 8. They should also check the Esc case with record 7 gives "Text 6107\r\nText 6101 7", that MachineErrorRecord is reset to 0 afterwards, and that detail 9 without a record still shows nothing.